The preview pane decodes the picture inside its own paint, so the window freezes while a large JPEG is read. Paging to the next file starts that wait over every time, even though the neighbours are known in advance. Paging should feel instant: the shown picture and the files on either side should be ready ahead of time. Grey should show until pixels are available, never a frame that blocks. A file replaced on disk must not show its old pixels. A resize should redo only the visible picture. Opening another folder should drop work meant for the old one.

Right now PreviewFrame::paintEvent works out a size, capping very wide pictures at four frame widths, and calls image->preview() on the open ImageHolder. That decodes synchronously inside the paint. The existing test counts on this: a single frame->grab() is enough to see the picture, and the "painting again does not decode again" check compares the cacheKey of two preview() calls. Nothing decodes ahead of use, so every PageDown pays the full decode on the GUI thread.

I'm moving decoding into a PreviewCache owned by the controller and exposed as previews(). The frame gets it through setCache and reports its rect on resize. It asks shown(image, rect) for pixels and gets either a ready image or nothing, and then it leaves the grey. The cache emits decoded when a result arrives, and the frame repaints on that. The size logic leaves paintEvent for previewDecodeSize in the geometry code, so the frame and the cache compute the same decode size. Without that, a preload would be done at a size the paint never asks for, and it would be decoded again. orientationOf moves onto PreviewCache for the same reason. I keep the synchronous path when no cache is set, so a bare PreviewFrame still works.

Another option is to keep one more decoded QImage inside ImageHolder for the next file. But the holder only knows one file, and the cache has to handle three jobs across files: preloading neighbours, noticing that a file changed after its preload, and throwing away results that belong to a folder that is no longer open. So one bounded store keyed by path works better, and the frame just reads from it.

The edge cases drive the tests. After img1 and then img2 are shown, the cache should hold exactly maxHeld entries, since img1 and img3 are kept or preloaded around img2. After that, paging to the next file must draw pixels on the very first grab, with no decoded signal. If img3 is rewritten as solid blue before the page, the first grab must be grey, not the stale pattern. Exactly one decode of img3.jpg must then arrive, and the centre must come out blue. A window resize must decode img2.jpg and nothing else, because the neighbours can wait until they are needed. When startOn runs twice in a row, every decoded signal must carry a path under the second folder, only its one red picture may be held, and the centre must be red.

The tests need to wait now. The shot() helper grabs once so the paint asks for what it lacks, waits until previews().idle(), then grabs again. middle() reads the pixel at the centre of imageRect, and solid() writes a flat-colour JPEG. The existing orientation and wide-picture test switches to shot() wherever it read pixels from a bare grab. Its "no second decode" check becomes a spy on decoded across a repaint, plus equal frames. The decoded signal has to carry the path as bytes so the tests can sort results by file name and folder.

The controller needs the cache as a member, and something still has to feed it the neighbouring paths on each move and on a folder change. That wiring probably lives in the controller's navigation code and needs a look. The saved_ settings member seems to come along with these changes, but its role here is unclear.